Some lines in the ZamPlugins test run past the line width the rest of the C++ sources keep to. The create_plugin call for the stray id and the noise-sample assignment are two of them. Bring this file in line with the project's formatting so diffs stay readable and format checks stay quiet.

The ZamPlugins test loads a module, describes each plug-in and asks the factory for a plug-in under the bogus id "com.example.nothing". It then fills input channels with a linear-congruential noise signal and processes a block. Two statements are too long for the width the neighbouring sources are wrapped to. One is the if-with-initializer around create_plugin. The other is the assignment into block.input(port, c)[i]. The related sources are being rewrapped the same way: a break after the "=" or after the opening parenthesis, with continuation indented.

This is formatting only. I must not touch the id string, the constants 1664525u and 1013904223u, the shift by 8, the 16777216.0f divisor or the 0.25f scale. Changing any of them would change the signal the plug-ins see. I break after the "=" rather than inside the argument list because that keeps each expression whole on its own line. The test's assertions and behaviour stay the same, and it should pass exactly as it does now.